Child windows currently delete the restore, minimise and close buttons and the menu icon that Qt keeps for a maximised window in the program's menu bar, and rebuild them when a window leaves the normal state. This leans on how Qt arranges its private objects and replays one of its events by hand, so a Qt update could quietly break maximising or delete the wrong object. The saving is small per window. Qt should manage those menu-bar controls on its own again, and the test tied to the custom behaviour should go.

Right now `ChildFrame::changeEvent` does two things around the menu-bar controls. After a `ParentChange`, if the frame is neither minimised nor maximised and no rebuild is under way, it deletes whatever `menu_bar_controls()` returns. That helper walks the frame's children and picks the first one whose meta-object is exactly `QObject::staticMetaObject`. The comment says this object holds two hidden top-level widgets of about 3.5 KB. On a `WindowStateChange` that leaves the normal state while no holder exists, the frame sets `remaking_controls_`, hands a made-up `QEvent::ParentChange` to `QMdiSubWindow::event` so Qt builds the holder again, and puts the window state back with `setWindowState` if the replay changed it.

Each step rests on a guess about Qt internals. It assumes the holder is the only plain `QObject` child. It assumes Qt creates it only on a parent change. And it assumes that replaying that event has no effect beyond the state, which the code must then restore. If anything else ever adds a plain `QObject` child to the frame, the first `ParentChange` in the normal state deletes it. If Qt moves or renames the holder, the buttons could be missing when the window is maximised, or sit next to a stale pointer. The comment's own estimate puts the saving at about 3.5 KB per window. That is not worth this risk, or the early return in the middle of `changeEvent`.

I could harden the lookup, for instance by matching the holder on its object name or on the widgets under it. That would still depend on private structure, and the replayed event would stay. So I am removing the whole mechanism: the `menu_bar_controls()` member and the `remaking_controls_` flag in the header, the block that rebuilds the holder before the `minimising_` handling, and the delete that follows the base-class call. What is left of `changeEvent` is the title-waiting reset, the `minimising_` marking around `QMdiSubWindow::changeEvent`, and the existing state-change handling below it. That handling still says the menu opens from the icon in the menu bar when the window is maximised. Qt now keeps the holder for the frame's whole life, as it does for a plain `QMdiSubWindow`.

Some cases need thought. Without the early return, a move from normal to maximised no longer goes through the `setWindowState` detour. It reaches the base class and the state handling once, directly. A window opened minimised and then maximised used to depend on the rebuild. Now Qt already holds the controls. Closing a maximised window so that another comes up in its place also becomes Qt's business again. The system-menu code that opens from the menu-bar icon should probably still find the icon, but I want to run `TheFramesSystemMenuWorksWhenFirstOpenedByEachRoute` to check that the maximised route still works.

The test `TheMenuBarButtonsOfAMaximisedWindowComeWhenItIsMaximised` goes, because it pins the custom behaviour. It checks that opening windows adds no top-level widgets and that no corner widget exists until a window is maximised. The first of those will now fail on purpose. With that test gone, nothing else in the file uses `QMenuBar`, so its include goes too.

What must still hold is covered by the remaining child-window tests. Maximising, restoring and minimising keep their states, the system menu opens by every route, and the commands reach their handler. I will run the full window suite to confirm that dropping the replay left the state-change handling and the `minimising_` marking working as before.